Saving a person in the record window today accepts a first name or surname that holds a line break, tab or similar control character. It also stores an IBAN exactly as typed, lower case and spaced. A line break splits the person's record in a bank's fixed-width payment file, and a spaced IBAN may not fit its column. Saving should refuse such names and say which field is at fault. An IBAN should be kept the way banks expect it.

Right now TPersonLogic::Kaydet returns early when the dataset is in neither Edit nor Insert. After that it runs only GenislikHatasi, then the duplicate-number check on insert. Nothing looks at what the characters in PerAdi or Soyadi are. BankHesNo is written exactly as the clerk typed it. A spaced IBAN such as "tr33 0006 1005 …" can also fail GenislikHatasi just because of its spaces. So I normalise BankHesNo with IbanDuzelt before the width check, not after. That way a spaced IBAN first loses its spaces and then fits. I only write the value back when it actually changes, so an already clean value leaves the row untouched.

For names I reuse AdHatasi from KimlikDenetimi rather than adding a local check. The BES notice and the import path use it too, so all three reject the same things. I pass the column name so the message names the field, and I stop at the first bad field. The test should cover a CRLF, a bare LF, a tab and U+2028 in either field. Each should be refused with "<field> alanında satır sonu". A lower-case spaced IBAN should be stored as "TR330006100519786457841326".